Two problems show up in the cargo report screens. First, when the printed report spans several pages, a bill of lading's heading can fall at the bottom of one page while its container rows continue at the top of the next. That leaves pages that start with containers and no bill-of-lading heading, which is hard to read. Second, the Reports menu and its toolbar button should be able to open the cargo declaration and checklist screens by name. Both should work, with tests guarding them.

The existing report test renders the PDF and checks text across the whole document: every "Page n of m" footer is present and the awkward sample text survives. Nothing checks page by page, so a bill-of-lading block split across a page boundary goes unnoticed. Probably the page-breaking logic keeps only individual rows together, not a heading with its container lines. The fix belongs in the layout code, most likely as a keep-together rule or a break placed before a heading that won't fit with at least its first container. To pin this down, I split the `pdftotext -layout` output on form feeds and first check that the page count matches `doc.pageCount()`. Then, on each page, any container number (the fixture's "QSTU" prefix) must have a "BL\d{4}X" heading somewhere before it on that same page. A page with no containers passes.

For the menu, actions should open screens through a name-based factory rather than constructing each form directly. That means the Reports screens need registering under "frmCargoDec" and "frmCheckList". I include `app/ui/screenregistry.h` and call `createScreen`, then check that the returned widget casts with qobject_cast to the right class. I hold it in a `unique_ptr` so nothing leaks.

One edge case: a bill whose containers alone overflow a page still continues onto the next page without a heading. The test would fail in that case, so either the fixture has to avoid it or the layout has to repeat the heading. I also need to confirm the registry returns ownership to the caller.